The screen positions of the plots dialog and the bin-size dialog are written as bare numbers at each place a dialog is shown, and another file keeps its own copy of the main dialog's position. Both dialogs should take their positions from one definition, so moving one means one edit and every show call stays in step.

In this file, show_main_dialog calls wdialogshow(990, 700) for plots_dialog. ask_bin_size calls wdialogshow(1200, 700) for bin_size_dialog twice: once right after loading the dialog, and again each time through the wait loop, after a message other than the Plot button. Separately, the main loop in run_quorandels uses a file-local dialog_x/dialog_y pair with the same 990, 700. So the same position is spelled out in several places, and if one copy changes the others silently drift. The fix is to put x/y constants for each dialog next to the dialog ids in the shared header (plots_dialog_x/_y and bin_size_dialog_x/_y) and use them everywhere.

I'm not moving the file-local dialog_x/dialog_y into a shared place under those names. They don't say which dialog they belong to, and bin_size_dialog needs its own pair anyway. The run_quorandels file drops its local constants and uses the header ones, including the four-argument wdialogshow call. The values stay 990/700 and 1200/700, so nothing moves on screen. The one thing to check is that no other wdialogshow call still uses literal coordinates.